Average access times longer than 255 ms come out wrong. The measured value is stored in a single byte and simply wrapped, so a slow drive at 304 ms shows as 48 ms, both on screen and in the publish block. I want the whole number of milliseconds kept and published. Readers built before this change still expect one byte under the existing access-time tag, so they must keep getting that byte, showing "at least 255" rather than a wrapped value. Blocks written by older versions, which have only that byte, must still load.

Today `MeasureAccessTime` casts the summarised milliseconds straight to `uint8_t`, and `DriveRecord::AverageAccessTime` is a `uint8_t`, so anything past 255 wraps. On the publish side, `KindOf` picks a row's kind from the member's width and the sleep flag. `PutField` then writes numbers with `PutLittleEndian`, which keeps the low bytes. If I only widen the member to `uint16_t`, tag 67 starts going out as a word. Any older reader that expects one byte there would misparse the rest of the drive group. Changing the width under an existing tag is therefore not an option.

So the field keeps tag 67 as one byte for older readers and gets a second tag carrying the whole value in its own width. I'll add a `WholeTag` member to `DriveField` and give `AverageAccessTime` tag 156. `KindOf` needs the tag it is describing, because the same field is a byte under its first tag and a word under its second. `DriveRow` passes the tag through. `MakeDriveRows` appends both tags of a field when they aren't in `DriveTagOrder`, so the new tag lands after the NVMe and non-NVMe tails. Older versions never sent it, and putting it last is what lets their blocks still parse. `DriveFieldPlaceTagged` has to find a field by either tag, and it must not match 0, since most fields have no whole tag.

The byte must not wrap either. A reader seeing 48 for 304 is worse than seeing 255. I'll write numbers through a saturating helper that clamps to the largest value the given byte count holds, so the byte under tag 67 reads 255, meaning "at least 255". For eight-byte widths the ceiling is the full range, so nothing changes there. I believe only eight-byte fields can hold negatives, which go out whole and are unaffected, but I'll double-check the signed members. The measurement also clamps to the new field's maximum instead of casting, so a time beyond 65535 ms stays long rather than becoming short.

Reading needs one allowance. In `TakeGroup`, when the next tag in the block isn't the expected row's tag and that row is a whole-value row, the block is from an older version. I rewind to the tag's offset and move on, leaving the field with the byte its first tag gave. When the whole value is present it comes later than tag 67 and overwrites the byte, so the reader prefers it. Any other mismatch still reports out-of-order or unknown as before.

Compile-time checks guard the new column. In `PublishedFieldsAgree`, a field with a whole tag must be a number wider than a byte, so not `bool` or `uint8_t`, and the whole tag may not be the reserved text tag. `TraitsAgree` requires a nonzero `Tag`, a whole tag different from it, and no sleep flag, since that is always one byte.

Tests should pin the layout: an ATA drive at 304.17 ms gives tag 67 as 0xFF, tag 68 as 17, and tag 156 as the word 0x30 0x01. The layout walker needs "156w" after the tails. The round-trip test should count the extra tag, check the saturated byte, and expect the whole value back. A separate test should cut tag 156 and its word from a built block, terminate the group, and confirm it loads with the byte only.